On a first run, the home screen fills in visibly later than on later runs. The cause is the disclaimer cover, which builds its web page as soon as it appears. Loading the web engine blocks the main thread for a while, so the home's start-up replies wait behind it. The disclaimer should still appear, but the home should fill in as fast as it does on a later run.

Today the start-up chain in GetDataRequest calls Disclaimer() before it sends the five home requests (getadvertisingView, getHomeType, getHotSearch, getNoticeRequest, SpreadRequest). showDisclaimerViewWithView creates the web view straight away through KVRInformationPage::makeWebView. The first web view pulls in the web engine, which holds the main thread, so handling and drawing the replies is delayed. I plan to leave the cover itself untouched: it still shows and fades in, but its page area stays empty until the home has caught up. The controller counts outstanding replies with m_homeRepliesAwaited, set to 5 before the requests go out. It decrements the count in a slot on its own homeReplyHandled signal, which already fires once per handled reply. When the count reaches zero it asks the cover to load its page after the next frame. Disclaimer() now runs after the requests are sent, and it asks for the page straight away only when nothing is awaited. A fixed timer would be simpler, but it is a guess and could fire too early or too late.

The "after next frame" step is done in DisclaimerView. It watches the top window for an UpdateRequest and then queues loadPage(), so the replies are drawn before the engine starts. loadPage() returns early if a web view already exists, if the cover is being removed, or if the cover is hidden. That covers the user agreeing or refusing before the page loads. The count is guarded by a check for greater than zero, so stray signals after it hits zero do nothing. If some reply never arrives, the page probably never loads, which I should keep in mind. A test should check that there is no web view while replies are pending, and exactly one after all five replies and a frame.